The recipe chart view can only draw a recipe's simple mash with no infusion spikes, and its drawing options come only from the recipe print options. A session printout needs to reuse this view so its chart shows the session's own infusion spikes and follows that printout's own drawing options.

Right now RecipeChartView has a single constructor. It takes RecipeReportSources and reads fine temperature lines, solid fill, decoction spikes and infusion spikes straight out of the recipe print options. SimpleChart() always marks the owner as the recipe and points the spikes at the empty noSpikes_. A session printout has its own options and its own spikes, so it can't use this view.

I'll add a second constructor that takes the recipe, the live settings, a small struct of the four drawing flags, the minute grid, and an optional pointer to session spikes. The existing constructor becomes a delegating one: it maps the print options into that struct and passes nullptr for the spikes, so recipe printouts should draw exactly as they do now. When the spikes pointer is non-null, SimpleChart() clears ownerIsRecipe and uses those spikes. When it is null, the chart falls back to noSpikes_.

I'm passing a pointer instead of a copy because the view already holds references to other data it doesn't own. That means the spikes object has to outlive the view.

A test should check two things. First, the recipe path still reports ownerIsRecipe set and empty spikes. Second, the session path passes its spikes through, with the four drawing flags normalised to 0 or 1.